The championship-keys tests cover seeding and printing when keys run past 40,000, but they never follow the seed dialog's own route to the events. That route lists sessions from their table, takes the events of the chosen session, and seeds them all with "Entire session". With large session and event keys, a session's list could pick up events from another session, list an event twice, or leave one out, and nothing would catch it. Each session's list should hold exactly the events linked to it, and each of those should seed without seating faults.

The existing ChampionshipKeys fixture builds a meet whose keys sit above KeysAbove. Its tests seed events and check printed sheets, probably by walking meet.eventKeys directly. The dialog works differently. It opens the Sessions table, iterates with hasMoreElements and nextSession, and for each session calls Events.getSession(session, 1). It then walks the recordset with eof and moveNext and hands each event to the seed command. None of that path is tested at large keys. A join that compares the wrong columns, or a query that duplicates rows, would go unnoticed.

I want a test that drives the same calls. I create two sessions with Sessions.add, assert each returned key is above KeysAbove, and link the first half of meet.eventKeys to one and the rest to the other through addEventToSession. I keep a map of what I linked. Then a fresh Sessions object opens the table, and the listed session keys must equal the two I made. For each session, Events.openTable and getSession give an event list whose set must match the linked set. A separate size check catches duplicates, since a set comparison alone hides them. Each listed event should also have a non-empty short event string, as the dialog shows that text. Finally I seed every listed event with the existing seedLikeTheSeedCommand helper and expect seatingFaults to return an empty list for Lanes, so the "Entire session" path reaches the same seating checks as the other tests.

Using two sessions rather than one matters: with a single session, a query ignoring the session filter would still pass. The test needs the Sessions header. I am assuming the sessions table starts empty in this fixture, which the exact set comparison relies on; that still needs a look at the fixture setup.